The render command always asks for the hardware 3D device and quietly falls back to software. Its pictures can therefore differ from machine to machine. I want a way to choose the device on the command line, with software as the default so output is reproducible, and hardware (OpenGL) still available on request.

Today DrawView calls SetUseDirect3DHardware(true) unconditionally, and TRenderOptions has nothing to steer that. Whether a render goes through the software rasterizer or a hardware device depends on the machine, so the same frame can produce different PNGs. The 3D layer is also gaining an OpenGL device behind IID_IDirect3DHALDevice. Once it exists, "hardware" really means an OpenGL picture wherever a context can be made, which makes the silent default a real reproducibility problem. I'll add a Device string to TRenderOptions, defaulting to "software", next to the other textual options like View and Background. It gets parsed in the command, and anything other than "hardware" or "software" is rejected as a usage error.

A plain bool flag would be simpler, but a named value matches --view and reads clearly in the usage line. The header comment documents the new option and notes that hardware falls back to software without a context. Tests should check that the default is software, that "hardware" is accepted, and that a bad value gives the usage error.